When the compositor relights a tile, it decides inline which blocks can take the cheap glow-only path and which need a full relight. It checks whether the kept colours match the layer size and walks the kept-block grid itself. Other parts of the GUI need the same answer, so that decision should be shared in one place rather than re-derived here. When the caller asks for no relighting at all, the compositor should leave the window untouched and skip the per-block work. The per-block choice should stay as conservative as it is today.

Right now compositeTile works out `keeping` by comparing kept.columns and kept.rows against W and H divided by LitColours::kBlock, rounded up. If glow-only is requested without kept colours, it upgrades to full. For each block of a glow-only relight it calls the local keepsAll helper, which scans the kept-block cells the block overlaps and falls back to full if any cell is not kept. None of this is reachable from outside this file, and a relightmap header is now the place where that mapping should live. I'll replace the size check with kept.covers(W, H) and the per-block choice with kept.relightOf, passing the block's box plus W, H and the requested mode. Then keepsAll can go. The inline glow-only-to-full downgrade also goes, so relightOf probably has to handle both cases: kept colours not covering the layers, and a block that touches any unkept cell. I still need to check that it does.

For Relight::none the loop currently still sets up every block and calls lightBlock with how equal to none. I'd rather not depend on what lightBlock does with that mode, so I'll return before clamping the area. That return comes after the layer-size guard, so a size mismatch still returns too.

The edge cases match what keepsAll dealt with: blocks clipped at the right or bottom edge, where x1-1 and y1-1 decide the last cell, and a kBlock grid that doesn't line up with kBlockW or kBlockH, so a block can straddle cells. Tests should check these. Glow-only with mismatched kept dimensions should behave as full. A block overlapping one unkept cell should relight fully while its neighbours stay glow-only. None should leave the window pixels unchanged. Full should be unaffected.